Several lines in the JPEG preview decoder's class are wider than the column limit the project now wants. These include the `Decoder` constructor with its initializer list, the `decodeDcScan` and `decodeAcScan` declarations, the `walkScan` definition, and the restart-interval computation inside it. The related decoder sources have the same problem. This makes the code awkward to read in side-by-side views and keeps it out of step with the formatter. The wanted outcome is that every such line fits the limit, with the same layout the formatter would produce. Behaviour stays exactly as it is.

At present the `Decoder` constructor sits on a single line with its whole mem-initializer list after it. The scan-decoding declarations `decodeDcScan` and `decodeAcScan` each run past the width, and so does the out-of-class definition of the `walkScan` template. Inside `walkScan`, the computation of `end` from `restartInterval_` is one long conditional expression. None of this is wrong for the compiler; it just exceeds the narrower line width. The other decoder sources have the same kind of overlong signatures, conditions and expressions, so they are probably rewrapped in the same pass and not piecemeal.

I want the result to match what the formatter emits, not a hand-picked wrapping, so a later format run leaves it untouched. Once the constructor's initializer list no longer fits, that means one initializer per line. Wrapped parameters align under the first parameter after the opening parenthesis. The conditional breaks before the colon, which lines up beneath the question mark. For `walkScan`, I only move the break point, so `DecodeMcu decodeMcu` moves to the second line. The parameter list has to stay token-for-token identical, so the definition still matches its declaration. I am not renaming, reordering or touching any logic or comments while I am here, because mixing those in would make the change hard to review as a pure reformat.

There are no behavioural edge cases. The only risk is an accidental token change in a signature or in the `std::min` expression, such as a dropped parenthesis or an altered operand. So I will check that the compiled code is unchanged, or at least that the project builds cleanly. The existing decoder tests should pass without edits. Beyond that, a format check run over these sources should report no differences, and that is the useful thing to confirm.